When the user clicks a star that is too faint against the sky, nothing is selected and the window gives no reason. When a selected star becomes too faint on a later frame and is dropped, the selection just disappears. The star field needs to tell the user in plain words why there is no selection. A sharp selection should show no message.

Today the star field controller has two cases. When a click lands on a star that does not stand out enough from the sky, it selects nothing. When a star that was selected can't be found on a new frame, it lets the star go. In both cases the view's text fields stay as they were, so the user can't tell a missed click from a dropped star. I want a notice field in the view with a different message for each case. On a failed click it says "No star selected there: too faint to select". When a star is lost on a later frame it says "The selected star was let go: too faint to find on the last frame". A successful selection clears the notice to an empty string, so an old message doesn't stay on screen next to a valid star.

This is part of a wider effort to give reasons for failures: autofocus and the capture engine are getting similar notices. The test I'll write checks the full sequence using the defocus setting of the scene. First a far-out-of-focus frame is clicked, and the test checks there is no selection and the first message. Then a sharp frame is clicked, and the test checks the star is selected and the notice is empty. Then a new far-out-of-focus frame is shown, and the test checks the star is released and the second message. The messages are compared exactly, because the user reads them as they are.